The printer simulator encodes its packets and replies with its own byte helpers and bare numbers: hand-written big-endian writers, a length-prefixed text writer, manual packet framing, and offsets like the alert class byte. The host-side protocol code already defines the same wire layout. Having two copies means the simulator can drift from what the host actually expects, and a test against the simulator would then pass for the wrong reason. The simulator should build and read bytes with the project's shared codec and protocol definitions, and every byte it sends must stay exactly as it is today.

Right now the model's anonymous namespace has put16, put32 and putText, which push bytes into a std::string one at a time. putText caps the text at 0xFF bytes behind a one-byte length. byteAt returns 0 past the end of the string. There is a local kPanelSize of 20 * 4. The NPA encoder writes the start byte, a two-byte length of data.size() + 2, then flags, command and data, all by hand. The flag names kError, kReplyExpected, kMoreFollows and kAlertBase are the simulator's own, and the alert class is read at a literal offset of 1. All of this repeats what the protocol headers already say. So the fix is to use the shared ByteWriter/ByteReader and the protocol::npa, protocol::reply and request_data constants, and to rename the flags to kFlagError, kFlagReply, kFlagMore and kFirstAlert so they match.

In the header, the one change that matters is summary(). It currently builds a std::string that the caller then splices into the reply. I'd rather it take the caller's ByteWriter and write into it directly as writeSummary(ByteWriter&) const. That avoids an intermediate string and keeps all of a reply's layout in one writer chain. To keep byte_codec.h out of the header, I forward-declare wf::ByteWriter above the wf::sim namespace. While I'm in the file, I run the formatter, which only realigns the comment columns in Knobs and on synced_. The test file and the kindName switch get the same formatting pass.

The details that have to survive are these. byteAt must still give 0 for an index past the end, because a request cut short reads as zeros, so I only read after a successful seek. Text fields must still be clamped at 0xFF bytes, and I still need to check whether the codec's text helper does that or whether the clamp stays at the call site. The NPA length must still count the flags and command bytes through kLengthCounted, and kMaxData stays 0xFFFF minus that count. encodeMessage must still clear the more-follows flag on the last packet only. Every caller of the old flag names needs to be updated, probably in the model, the alerts code and the tests.

For verification, the fault-knob tests are the right anchor, because they pin exact hex for each reply shape: the error flag only on the final packet, padding, cutting, and the short-packet prefix. Those should pass with no changes to their expectations. I'd also like tests that pin byteAt past the end, the encoded summary bytes, and a text longer than 255 bytes being truncated behind its length byte.